On Windows, when Calculate puts a result in the output box, the screen reader gets a live-region change notice but does not reliably speak the result with its unit, as the Qt build does. Windows users of screen readers should hear the result and its unit when it appears.

Today Announce takes only the live region's HWND and raises kLiveRegionChanged on it. What gets spoken is then up to the screen reader, which reads the region's name, not the new text or its unit. Narrator, through UI Automation, and NVDA, through either interface, speak a live region's name when it changes. Windows' Calculator works the same way: it names its display after what the display shows. So before raising the event I set PROPID_ACC_NAME on the region with IAccPropServices::SetHwndPropStr, which DescribeForScreenReaders already uses. Tacking the unit onto the box's text would spoil the value itself, so I don't. The name stays set afterwards, which the header comment should say. If CoCreateInstance fails, the event is still raised.

Announce now needs the words, so it takes a u16string_view. Text's ViewOf should turn that into a view that a wstring is built from. Both Form1 callers move to the shared PresentCalculation, which builds the message, the result and the announcement, so Qt and Win32 speak alike. A test should pin down PresentCalculation's announcement, meaning the result followed by Label9's accessible name, and also that incomplete input yields a message and no announcement.